The seed corpus writer only produces MDL5 models (for the load and reduce fuzz targets) and MD3 models. The program now also reads Quake MDL and MD2 files, and those readers get fuzzed too. Their targets start from nothing, so the fuzzer has to discover the headers and layouts by chance. The writer should also put small valid Quake MDL and MD2 models, each in its own directory, into the corpus. The MD2 seeds should include one with an unusual section layout. The closing summary should report how many seeds of each format it wrote.

Right now main creates the load, reduce and md3 directories under argv[1]. It writes the MakeSampleModels(24) MDL5 models, with the two-byte prefix copies for fuzz_reduce. It writes the MD3 shapes, passing every odd-indexed one through ScrambleMD3Layout. It then prints one total, models.size() plus shapes.size(). Nothing in the corpus starts with IDPO or IDP2, so the Quake MDL and MD2 readers get no structured starting point. The file's opening comment also describes only MDL5 and MD3.

I want seeded builders for the two Quake formats, kept with the other test support so the reader tests can probably share them. Seed 0 gives a hand-made model and the other seeds give random ones. I loop from seed 0 up to kOtherSeeds inclusive, 25 seeds per format, and write model-N.mdl into a quake directory and model-N.md2 into an md2 directory. Both directories are created next to the existing ones. MD3 seeds already mix in a scrambled layout, so the fuzzer sees sections out of the usual order. I add one MD2 model in the same spirit, passed through an odd-layout helper and written as odd-layout.md2. I leave the MDL5 and MD3 output as it is.

The summary line becomes per-format. The MD2 count is kOtherSeeds + 2 because of the odd-layout file, and the Quake count is kOtherSeeds + 1. Since kOtherSeeds is a uint32_t, those counts take %u, while the sizes keep %zu. I also update the header comment.

A test should check that every written seed begins with its magic and is accepted by its own reader. The odd-layout MD2 in particular should load and save back without loss. Otherwise it seeds nothing useful.